The fuzz harness for the menu property dispatch fakes every service a write can reach, so that arbitrary (device, property, value) triples run without touching hardware, files or programs. The property handlers can now reach two more services: the shot box store and the router's bus part (bus routing, program-bus info, input LCD colours, memory recall). The harness leaves both uninstalled, so writes that need them only skip the step and those paths go unfuzzed. The harness should install do-nothing versions of both, and its header comment should say so.

Today the harness's World installs a silent panel manager and router through SetPanelRouterProperties, installs a file that is never deleted for every eStoredFile, and supplies a runner that starts no program. The shared services header now declares two more installable services, BusPanelPropertiesIF and ShotBoxStoreIF, each set through its own setter and null until something installs it. Per that header, a write whose service is missing skips that step. So in the harness every handler that routes PGM/PVW, reads ME or HME program-bus info, refreshes the input LCD colours, recalls a memory remotely, or stores, renames, deletes or copies a shot box returns early, and the fuzzer never gets past the null check on those paths.

I'll add two fakes next to the existing ones. NoShotBoxes returns 0 from all four shot box calls. I leave out the index, card, channel and key-frame range checks on purpose: the interface says the store does those itself, and the handlers' own parsing and bounds are what I want to exercise. NoBusPanel does nothing for the route and LCD calls and returns a default-constructed CtrlBusElement for both bus-info queries. That should be a valid neutral value, but I still need to check that the handlers do nothing unsafe with an empty element. World gets these as members and installs them in its constructor next to the other setters, so their lifetime is tied to World like the rest. The header comment keeps "record nothing" and adds that the bus part and the shot boxes take every call.

No other wiring seems needed. The new GetPanelLockMode and SendNICMAC have default bodies, so the existing fakes still compile. The invariant the harness checks after each write stays the same: the hardware mutex and the model lock are free and both flags are clear. Reaching the new paths means that check now also covers shot box and bus writes, including early-return paths that might leave a lock held.